The teardown test lists every GL name a game holds and checks that none outlive the game. It still expects the single light-mask texture, but lighting now keeps its per-light data in a grid of textures and buffers, and the lights' bodies have their own buffer. The test should cover all of these, so that a leak of any of them on deletion or resize gets caught.

Today namesHeldBy lists one lighting resource, game.lightFrame.masks.texture, as a texture. The lighting storage has been reworked. LightFrame now appears to hold a textures member with a box texture, a list texture, a list buffer and a light block buffer. The game also owns a lightBodies object whose buffer carries the per-instance body data, and the destructor releases it. If the list is not updated, the test either no longer compiles or never checks that these names are freed. So I list each one under its right kind: the two textures as Kind::texture and the three buffers as Kind::buffer. That way the sweep can ask the matching glIs-style query for each. I probably need to check that the sweep already handles buffers.

The comment in ADeletedGameLeavesNoGlObjectBehindWithOrWithoutDestroy also has to change. It should say that the first lighting pass creates the light grid's storage rather than the masks. The test then has to pin down two things. All five names must be nonzero after render and resize, so they are really held. None of them may stay live after the game is deleted, whether or not destroy was called first.